Three problems show up at startup and in the window title. When the project file association cannot be registered, a message box appears at every start. A home folder that cannot be written stays that way, and nothing else depends on the association, so the box is only a nuisance. A document that a termination signal ended before it was saved should be offered back at the next start, ahead of any project named on the command line. A project name with control or bidirectional characters should not reorder or garble the window title.

Today FormCreate calls RegisterProjectAssociation and passes any failure to ShowMessageBox. That failure is a property of the environment, so it recurs on every launch. I want to print it as a single "umbrascope:" line on standard error instead. The failure text can contain a path, and other places that print to stderr are moving to EscapedMessage from base/TerminalText.h, so I run it through that too before printing. That needs <iostream>.

The signal handling elsewhere keeps an unsaved document as a recovery copy (EndOnSignal, KeepUnsavedDocument). The start of the program therefore has to offer that copy first. I call OfferRecoveryCopy inside Guarded, so an error while reading the copy becomes a message rather than an exception. If it opened, FormCreate returns early: the recovered document wins over a project argument, and the argument is not opened on top of it. If the offer is declined or throws, recovered stays false and the normal argument handling runs.

For the caption, ShowProjectCaption now uses ProjectDisplayName directly. I wrap it in NeutralisedName from ui/ShownNames.h, the same helper the recent-projects tooltips use. That way a U+202E in a file name cannot flip the title. The "(файл повреждён)" suffix and the modified star stay as they are.

Tests should cover three things. A document kept by a signal is offered and opened at start even with a project argument. A failed association produces no dialog. A caption for a name with U+202E shows the escaped form instead of the raw character.